A list window's incremental search breaks when the active index has a key expression that cannot be evaluated on an empty record. The engine throws while the search works out what kind of value to look for, and the search fails instead of just seeking. In that case the search should fall back to the text as the user typed it, upper-cased. Separately, the browse print builds its report settings, columns and row walk all in one step. Other list prints need the same caption, configuration and row walk with their own columns, so each part should be usable on its own.

Right now `searchValue` checks that the order is between 1 and `area.orderCount()`, then asks `area.tagKey(order, {})` for the key of a blank record. It switches on that value's type, so a numeric key gets `xbase::val(typed)` and so on. It assumes the tag expression can always be evaluated on blank fields. That does not hold for every index. Some expressions probably fail on empty data, for example a function applied to an empty date or a substring beyond an empty field. When that happens the exception escapes the search and the typed text never reaches the seek.

I will catch the failure around the `tagKey` call only. When it throws, I return `xbase::Value(xbase::upper(typed))`. Character keys are the common case and are stored upper-case, so this is the most useful guess when the type cannot be learned. I considered letting the caller handle the exception. But the caller only wants a value to seek with, and a catch placed there would also hide real failures in the seek itself. The `emptyKey` variable stops being const because it is now assigned inside the try. The out-of-range order check stays first, and for any expression that evaluates, the switch behaves as before.

The report side is a refactor. `BRW_REPORT` currently does several things in a row. It grabs the grid and the runner, reads the current row's cells for alignment, fills in the caption, config path, name, preview flag and owner, and builds one column per requested number. It then hooks `skip` and `more` to the grid, calls the runner, and afterwards restores the remembered record and refreshes the grid if the window still exists. Other list prints probably want the report header and the grid-walking tail without these column rules. So I am splitting it in two. `listReportFor(record, preview)` returns the filled `ListReport`. `printGridRows(record, report)` owns the grid and runner checks, the remembered record, `goTop`, the skip/more closures, running, and the restore. `BRW_REPORT` keeps only the column building between the two calls.

The order of steps has to stay the same. The alignment cells must be read before `printGridRows` calls `goTop`, because the comment says alignment comes from the row the grid is on. The old name `firstCells` suggested the first row, so I am renaming it to `currentCells` to match the comment. The remembered record is still taken before `goTop`. One small shift: a missing runner used to return false before any columns were built. Now the columns are built and then `printGridRows` returns false. The result is the same, only with a little wasted work.

The `QPointer` guards must survive the split. `printGridRows` keeps its own `QPointer<gui::Grid>` and checks it after the runner returns, because a preview can outlive the window. The column data lambdas in `BRW_REPORT` keep capturing the grid pointer by value. The `moved` shared counter and the rule that an empty `grid->source()` starts at 0 move over unchanged.

For tests, I want an index whose key expression throws on blank fields. Searching on it should give an upper-cased character value rather than an exception, and a numeric tag should still produce a number. On the print side, `BRW_REPORT` with a fake runner should produce the same titles, widths and right alignment as before. Right alignment should follow the current row, not the top one. The grid should be back on the remembered record afterwards, and the call should return false when there is no grid or runner.